When a test program is killed, for example by a runner's time limit or an interrupted run, the folders and shared-memory objects it made stay behind. Something outside the killed program should remove what that program made, and nothing else. That cleanup needs to delete a folder tree even when some of its folders can't be entered.

Today the TempDir destructor does the removal inline: it opens up permissions under path_ with open_up, then calls fs::remove_all with an error_code, so failures are ignored. That only happens when the object is destroyed. A program killed mid-test never gets there, and its folders stay. The machine code is gaining a janitor process that is told every folder the program makes and cleans up once the program is gone. That janitor needs the same "remove this tree whatever its permissions" step on a plain path, without a TempDir object.

So I'll pull the body out into a free function, remove_tree(path), declared in the machine header next to the other teardown helpers. The destructor becomes a one-line call to it. I'll include machine.h here so the definition matches that declaration. Behaviour for TempDir stays exactly the same: open_up first, then remove_all with errors swallowed. The janitor test should pin down that a folder holding a subfolder with mode 0 still disappears after the program is killed.